The message-box dialog computes its 7-dialog-unit margins from the desktop's dialog base units in more than one place. The layout pass and the button arrangement each repeat the same arithmetic, so a future tweak could update one copy and miss the other, letting buttons drift out of line with the text and icon. The comment on the button constants also still mentions a check box size that is no longer defined there. I want one shared definition of the margins and an accurate comment, with the on-screen layout unchanged.

Right now CMessageBoxExt::LayoutControls calls GetDialogBaseUnits and derives mx as 7 * LOWORD / 4 and my as 7 * HIWORD / 8. ArrangeButtons repeats the base-unit call and the horizontal formula on its own. Nothing is broken today, but the two copies have to be kept in step by hand, and the button row sits against the same margin that the text and icon use.

I'll add a small free function in the anonymous namespace, next to OpenControlProfile and ChildRect, that returns both margins as a CSize. Both methods then read cx and cy from it. A member function would also work, but the value depends only on the desktop base units and not on dialog state, so a file-local helper is simpler. I'm keeping the arithmetic and the order of operations exactly as they are: multiply first, then integer-divide. That way the rounding, and therefore every pixel position, stays the same. LayoutControls will call the helper twice. That's harmless because the base units don't change in between, though it could be cached in a local if that reads better. I'll also cut the stale "check box's size" wording from the comment above kButtonWidth and kButtonHeight.

Includes need tidying as well. The header declares something that uses std::vector, so it should include <vector> itself. This file gets <cstdlib> directly, probably for a standard helper it already relies on, instead of depending on a transitive include. A test should check that the helper's values match the old formulas for a few base-unit pairs, including ones where the division truncates, and that control positions from LayoutControls and ArrangeButtons are identical before and after the change.